The hot path for recording a change still does address arithmetic on every mark. It turns the thread's cached lane index into the lane's head and ring through the log's layout each time. Marking is meant to be as cheap as possible, a few plain stores. Each mark should instead write straight into its lane using what the thread already resolved when it claimed the lane. Behaviour for threads without a lane, and the ordering of the head store, must stay the same.

Today MarkChange asks CachedLane for an int32_t lane index, with kNoLane meaning either that the cache is stale or that the thread has no lane. It then calls PublishInLane(log, lane, ident). That function indexes LaneHeadsOf(log)[lane] and LaneRingOf(log, lane) on every mark before the relaxed ring store and the released head store. Those addresses do not change while the thread's cache entry is valid. Only ClaimLane establishes that entry, so recomputing them per mark is wasted work. I want the thread-local LaneCache to hold the resolved head and ring pointers, filled in by ClaimLane when it gets a real lane and left null otherwise. CachedLane then returns a pointer to the cache, or null, and PublishInLane takes the head and ring directly.

I considered keeping the index and only caching the ring base. But then the head would still need arithmetic, and holding both pointers costs just two words of initial-exec TLS. Returning the cache pointer lets one null check cover both the "stale cache" and the "no lane" cases. I keep the lane field because ClaimLane still records it and returns it. The null branch in MarkChange is cold, so I hint it with __builtin_expect. The TLS initializer needs the two extra nullptrs.

MarkWithoutCachedLane also changes. It claims a lane only when LaneCached is false, then re-asks CachedLane. If that returns null, the thread has no lane and falls through to the DrainLock path as before. A test should check that marks from a laned thread land in its own ring with the head advanced. It should also check that bumping g_lane_epoch forces a re-claim that repopulates the pointers, and that a lane-less thread still marks through the locked path.